The schema-check code still calls the work item's schema parameter `workItemSchema`, while the rest of the code now speaks of Baumaßnahme and Bauleistung. The parameter should use the domain term Bauleistung in both the implementation and the header. That keeps the vocabulary consistent for readers matching code against the German domain model. Behaviour must not change.

`isSchemaSubset` splits the object's schema and the work item's schema with `splitSchema`. It returns false for an empty object schema and otherwise requires every name to appear among the known names. `checkObjektSchemaField` also splits the work item's schema into `known` before walking the entered names. In both functions the second schema arrives as `workItemSchema`. The neighbouring code is moving from English project/workItem names to Baumassnahme/Bauleistung, for example `m_bauleistungen` and `writeBauleistungen`. That leaves these two signatures as leftovers of the old terms.

I rename the parameter to `bauleistungSchema` in both definitions and in their declarations in the header. I keep the parameter order and types, so callers are unaffected because they pass by position. I change no logic: the empty-names check, the exact-case comparison and the messenger flow all stay as they are. The header comments still say "work item" in prose. That reads fine, but I might adjust it later for consistency. Existing tests of subset and field checks should pass unchanged. No new test is needed beyond confirming the build and those tests.